The test fakes for outside programs cannot yet act out two situations we now need to cover. A fake opener that gives up late can only be ended all together, so no test can have a run's openers give up one after another. The fake desktop query answers at once, so no test can show a slow desktop. We need both so tests can check two things: a run's failures are reported once, in one box, however spread out their ends are; and the desktop is asked only once per run while the window keeps running.

Today ApritoreFinto writes a small shell script per mode. In FallisceDopo the script loops on a single signal file, checking every 0.1 s for at most 600 rounds, so a minute at most, and then exits with its code. concludi() creates that file, so every opener started, and every one yet to start, ends at the same moment. QueryMimeFinta's script records the question in domande.txt and answers straight away. Neither fake can express "this opener gives up now, that one later" or "the desktop is busy for a while". The new printing and launcher tests need exactly those: one document's opener failing within its grace period, the others giving up one by one, and an xdg-mime that keeps its answers waiting while a QTimer in the window keeps ticking.

For the per-file ending I add an overload concludi(bersaglio) that creates a second signal file named after the shared one plus "-" and the target's filename. The script builds the same name from the basename of its first argument, the target, and its loop stops when either the shared signal or that per-file one exists. Keying on the name rather than on the pid matters, because the test wants to end the first document's opener before stampa() even starts it ("or as soon as it starts"), and no pid is known then. A counter of how many openers may end would not say which one ends. One edge case is that two targets with the same filename in different folders share a signal. The tests use distinct names, and I note in the comment that the file is picked by its name. Quoting needs care. The shared path stays in single quotes as before, but the per-file path contains $1 and so goes in double quotes, with the basename call quoted inside.

For the desktop, trattieni() creates a marker file and rilascia() removes it. The script first waits while the marker exists, at 0.05 s a round for at most 1200 rounds, again a minute at most. Only then does it record the question and answer. The cap keeps a failing test from hanging a child forever if it never calls rilascia(). Recording only after the wait means domande() lists questions that were actually answered. I also add the trattenuta_ member and set its path in the constructor.

Both fakes' header comments should describe the new behaviour. Nothing else in these fakes changes. Resta still execs sleep 30, and Fallisce still exits at once.

The tests built on this should pin down a few things. No box and no handler call appear while some openers still try. Exactly one box, or one call, appears listing every failed document once the last has given up. While answers are held, the timer ticks at least three times, and the log shows "query default application/pdf" once and one "query filetype" for the run's three documents.